The page view still reads its settings and application directory from process-wide globals, so tests and benchmarks must set shared state before building one and cannot run views side by side cleanly. The view should be given its reader context explicitly by whoever creates it, including the page-editing tests.

Today PageView is built with only an optional parent. In another test, setup first calls setAppDirectory and resets readerSettings() before constructing it, which shows the view depends on that hidden global state. The constructor now takes a ReaderContext reference, so every construction site has to supply one, and this editing test file is one of them. Both the View fixture struct and tabTypesATabBesideOtherFocusWidgets build a PageView and need updating.

I build the context from the temporary directory's path. In the struct, the context member has to be declared after dir and before view, because the view keeps a reference to it and members initialise in declaration order. The same holds in the free test, where the context must be a local declared before the heap view that hangs off host. Keeping the view a plain member, rather than re-adding a global setup call, means each test owns an isolated context. The existing editing tests should pass unchanged against the new construction.